The main form's tests and folder picker assume one platform. The failed-write test expects the operating system's own "No such file or directory" wording, which other platforms, Windows especially, phrase differently, so the test fails there even when the program behaves correctly. The geometry test computes its expected pixel rectangles with the same twips-to-pixels arithmetic it is meant to check, so a wrong conversion could pass unnoticed. A folder chosen through Browse is also shown with '/' separators on every platform. The wanted outcome: tests that pass on any platform, fixed pixel expectations, and folders shown with the platform's separator.

The geometry test in FrmMainTest, controlsStandWhereTheyBelong, keeps each control's layout in twips and divides each field by 15 before comparing against the widget's geometry. Every value happens to divide evenly: 7335 gives 489, 345 gives 23, 375 gives 25, 495 gives 33, 2775 gives 185, 255 gives 17. So the current expectations are right. The weakness is that the test repeats the conversion it is supposed to check. If the form divides by 15 the same way, any mistake in that conversion shows up identically on both sides of the comparison.

I would rather state the expected rectangles as plain pixel literals. I rename the data column from twips to pixels, note beside it that these are the layout's twips at 15 to a pixel, and keep the original twips as a comment on each row so they can still be traced to the form's layout. The comparison then becomes a direct check of geometry() against the fetched rectangle. Any drift, such as a different divisor or rounding, then fails loudly. The caption and tool-tip columns and their checks stay as they are.

The second problem is the failed-write test. It asserts that the message contains "No such file or directory" and counts that text ten times. That wording comes from the C library or the OS, not from this program, and other platforms word a missing path differently, so the test is tied to one platform.

The stable part of each reported failure is probably the program's own prefix for a file it could not create, "cannot create SRC file: ". I still need to confirm that the writer puts exactly that text before each per-file error. Counting that prefix ten times pins down what matters: ten failures are listed in full and the rest are summarised. The other assertions stay: the "No SRC file could be written:\n" heading, the path to missing/PUMP.SRC, the "\n... and 2 more" tail, and that no settings file is written. I drop the single contains check on the OS text rather than weaken it, because the count already covers it.

The folder picker has the same kind of problem. The common dialog hands back paths with '/' on every platform, and PickFolder puts the result of FolderFromChosenFile into the box unchanged. On Windows the box then shows a path unlike what a user there would type. I pass the folder through QDir::toNativeSeparators as it goes into the box, and leave FolderFromChosenFile itself returning '/', so its own tests and any code that matches paths against it keep working. The header comment for PickFolder should say the box gets the platform's separators.

The edge cases are small. A cancelled dialog still returns before touching the box. InitDir still reads the box's current text; QFileInfo accepts either separator, so a box holding native separators still opens the dialog in that folder. Existing picker tests that expect '/' in the box may need to expect the native form, which is the same on Unix, so those need a look. A test should pin down that a chosen file yields a folder with native separators, alongside the pixel rectangles and the prefix count above.